The test that checks every pellet in the built-in levels can be reached explores from Glouto's start square. A start square that splits a level in two still passes, leaving pellets Glouto can never eat. The check should catch such levels.

Today PastillesPartoutEtToutesAtteignables seeds its flood fill with PositionGlouto(carte) and spreads outward, crossing the edges. The comment already says Glouto never steps back onto 'P'. Yet a fill that starts on 'P' reaches every side of it at once. If the start square is the only link between two regions, the test passes, though Glouto can only ever play in the region he first steps into.

I will seed the fill from the first neighbour, in VOISINS order, that EstPraticable accepts, mark it in atteinte, and let 'P' block the fill like the comment describes. Picking one neighbour is enough. If every cell is reached without 'P', every other open neighbour sits in the same region, so any first step works. If no neighbour is open, I fail at once with a message saying Glouto cannot leave his start. Some level layouts may need reworking to pass; the change to the level names looks related, but that still needs a look.